When the clipboard changes, only one text and, failing usable text, one picture are read from the owner. Every other format the owner offers is lost: formatted HTML, rich text, file lists and the like. Restoring the clip then pastes plain text where the user copied something richer. Keep those other content formats too, on both X11 and Wayland, so the clip can be offered again as it was. They must stay within a size cap. A slow or failing extra format must not cost the text or picture already read.

Today X11SelectionFetch asks for the targets, reads the password manager's hint if one is offered, then reads the best text. If that text is only white space and a picture is offered, it reads the best picture. Then it settles with the text and a null picture, or starts decoding the picture and settles with the text and the decoded result. The targets list is used only to pick the text and image candidates and to see whether the hint is offered. Nothing else the owner offers is read, and the contents carry only those two parts. The Wayland fetch is built the same way and loses the same formats, so both sides need the same change.

My plan is a new Extra step that runs after the text or picture step and before decoding. In onTargets I resolve every offered atom's name once and keep the pairs in a small cache, so nameOf seldom has to ask the server again. Each offered target that holds content becomes an extra candidate, except those whose names start with "image/". The owner converts those from the same picture, each about as large, and the picture already read stands for them. The text and the picture that are read also go into the formats holder through keep(). keep() records the reply's type only when it differs from the target, so conversions such as UTF8_STRING answering for another target stay served correctly. requestNextExtra skips any target whose name the holder already has, which avoids reading the text twice.

The picture's bytes are held in pictureBytes_ rather than decoded at once. That way the extras are read while the owner is still answering, and decoding starts only once they are in. The contents then gain the formats as a third part, both when decoding finishes and when there is no picture. I need to check that the shared contents type has that field and that the rest of the code handles the null-picture case the same as before.

An extra is optional, so its failures must not spoil the change. A refused, failed or empty reply is simply skipped. So is data with 16- or 32-bit items: those are atoms, numbers or window ids tied to this server, meaningless once served again. The size cap works by limiting each transfer to the smaller of maxTransferBytes and what remains of maxExtraBytes. A target larger than what remains fails at once from its announced size. Only the extras count toward the limit through extraBytes_, measured by the growth of heldBytes; the text and picture themselves sit outside it. If the change's deadline passes during Extra, the timer handler cancels the transfer, drops the remaining candidates and calls requestNextExtra. That keeps what came, then decodes or settles. In every other step the timeout still settles with nothing, as now.

The class comment and the Step enum need updating to match, and Wayland's read() needs a per-read byte limit for the same cap. isContentFormat, the helper that decides which names hold content, is shared by both fetches, and I should look at where it lives.

Tests should pin down the following. An offered HTML target is kept alongside the text. image/ targets other than the one read are not fetched. A 32-bit-format reply is dropped. Extras beyond the cap are left out while the earlier ones stay. A refused extra does not empty the change. A timeout during the extras still delivers the text, the picture and the extras already read. A timeout during the text step still yields nothing.